The rule for which characters are allowed by default (the apostrophe, digits and letters) lives only inside LOADDEFAULTALLOWEDSYMBOLS, which fills the table. Text grouping code that needs the same default set has nothing shared to ask. I want that one rule to be reusable so callers cannot drift apart.

Right now LOADDEFAULTALLOWEDSYMBOLS decides the default inline. For codes 32 through 255 it allows the apostrophe, '0'..'9', 'A'..'Z' and 'a'..'z', writes the character into VOC.ALLOWEDSYMBOLSTANK, and writes 0 for everything else. Codes 0..31 are left as they are. The text-group helpers work from an AllowedSet built out of a table by allowedSet. So any code that wants the default set without a filled table would have to copy that condition again. I'll move the predicate into a shared allowedByDefault(int) and have LOADDEFAULTALLOWEDSYMBOLS call it. That keeps a single source of truth.

Alongside it, defaultAllowedSet builds the set a fresh table would give. Byte 0 is allowed, which matches the header note that byte 0 is allowed in groups. Codes 1..31 stay false so they separate groups, and 32..255 follow the predicate. I'm inferring that a fresh table has 0 in entries 1..31, and I still need to check how allowedSet reads those entries.

Tests should check:
- allowedByDefault at the range edges ('0', '9', 'A', 'Z', 'a', 'z', apostrophe, space, 255).
- defaultAllowedSet for entries 0, 1 and 31.
- That LOADDEFAULTALLOWEDSYMBOLS still fills 32..255 exactly as before.